The wheel count is a bare 4 spread across the car, physics, tuning and scene code. The WHEEL_POSITION enum lives in Car.h, so the physics vehicle settings code includes the whole Car header just to get it. Wheel indexing should come from one shared place with one named count.

Right now makeCarVehicleSettings takes a std::array<glm::vec3, 4> of mounts and loops w from 0 to 4 over tuning.wheels. It includes Car.h only for the wheel-index meaning. The same literal 4 shows up in CarTuning::wheels, Car::wheels, Car::updateState's loops, and PhysicsWorld's mounts, wheelAngles and wheelSlipping arrays. Nothing ties these to WHEEL_POSITION. I am moving the enum into its own small header with a kWheelCount beside it, so this file and CarTuning can depend on wheel indexing without pulling in Car.h's SceneObject and ParticleSystem declarations.

I could have kept the enum in Car.h and added a count there, but the physics and tuning code would then still lean on the visual car. The declaration in the vehicle header has to change in step with the definition, or they stop matching. Some loops stay literal: the steering loop in Car::updateState still runs w < 2 over the front wheels, and that is deliberate. A test should check that the mounts, tuning and vehicle wheels stay aligned by WHEEL_POSITION.